The data-set checking code does not match the project's formatting style. Many statements run past the line-length limit: single-line `if` bodies carrying long `Format` calls, long function signatures, and one-line lambdas. Related sources show the same drift, such as several switch cases packed onto one line, enumerators run together, and trailing comments out of alignment. This makes the code harder to read and review, and it makes any formatting check fail. The code should be reformatted to the agreed style. The checks must report exactly the same problems as before.

Today the checks in this file are correct, but many lines are too long. `CheckContiguous`, `CheckPlayerData`, `CheckEnemyData` and `CheckDataSet` put a condition and a long `out.push_back(Format(...))` on one line. The `ReadMotions` signature runs past the limit. The `lifeOf` and `append` lambdas are written on single lines. The `count_if` call that counts `object::Symbol` records is also wrapped in a way the formatter would not produce, and the `CheckBattleBalance` call runs past the limit on one line. Any diff touching these lines later would mix real edits with reflow noise, so I want to settle the layout once.

There is no logic problem to fix. The cause is only that the code was written without the formatter's column limit being applied. So the approach is to apply the formatting style mechanically and not hand-tune anything. I considered shortening the messages or pulling the format strings into named constants so lines fit. That would change code and possibly wording, and the message text is what users read. Keeping every string and expression untouched and only moving line breaks is the safer choice.

Most of the reflow is routine: a long single-statement `if` gets its body on the next line, and arguments wrap under the opening parenthesis. One spot needs care. In `CheckDataSet`, the motion loop has an `if`/`else if` pair with no braces: the motion is empty when `frames < 1`, otherwise it starts with no life when `firstLife < 1`. Splitting each branch onto its own indented line must keep the `else` bound to the same `if`, and the following `for` over frames must stay outside both branches. Without braces this holds, but I want to confirm it by reading the result rather than trusting the indentation. The same goes for the `CheckPlayerData` loop. There, the nested unbraced `for` and `if` that report "the experience does not rise" must still sit inside the per-character loop.

The same style pass reaches other sources, so I'll apply it there too for consistency. The switch statements that map floors to chest and fairy counts get one case per line. The `IsSymbolType` case labels each get their own line, with the shared `return false` placed after the last label. The `Shape` enumerators go one per line. The `SetsUsed` array is rewrapped, and the trailing comments on `Branch` and `PathDesign` are realigned. In those files the values must also stay identical. `FairyCountOfFloor` still returns -1 for floor 23, and `ChestRow` keeps its default of 0.

I won't touch `Format`, `ReadCells`, `Number` or the `DataSet` interface. Their call sites only change layout, so no header or signature changes should follow. If the project has a formatter config in the tree, it probably already encodes this style, and I should check that a formatting run over these files reproduces exactly this layout. Otherwise the next run would churn the lines again.

For verification, the existing checks should produce the same problem list for the same data set, line for line, in the same order. A test that feeds a deliberately broken set is the best pin. That set would have a gap in the UI images, a zero-tick frame, an enemy with no life, a boss below its speech threshold, and a player motion with no frames. The expected messages should match exactly. Beyond that, the build must be warning-free and a formatting check over the touched files must report nothing.